Several places keep their own copy of the same small text helpers: a transparent string_view hash for string-keyed maps, ASCII lowercasing, and case-insensitive prefix compares. One shared version should serve them all, so these helpers behave the same everywhere and fixes land in a single place.

This header's render cache keys its unordered_map by std::string. It declares a private Hash struct with is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>, so callers can look up by string_view without building a key. Another cache defines an identical TextHash in an anonymous namespace. Since platform::text is becoming the home for lower_char, iequals and is_space, the transparent hash belongs there too. I'll include platform/text.h and use platform::text::TextHash as the map's hasher, and drop the nested Hash.

The hasher has to stay transparent, and equal_to<> has to stay with it. Otherwise heterogeneous find quietly falls back to building a std::string per lookup, or fails to compile. Hash values do not change, because both versions delegate to std::hash<std::string_view>. A test should look up a stored entry through a string_view and get the same hit as through a std::string key.